Two grid-based UI test fixtures each compute, by hand, where a block of cells sits in the grid's viewport. They sum column widths and row heights and subtract the scroll positions in slightly different ways. Keep one shared calculation for both, so a fix or a change to the grid's geometry happens in one place and the fixtures cannot drift apart.

Today AreaRect starts from the row-header width (GetColWidth(-1)) minus the horizontal scroll value. It adds the widths of the columns before startCol, then sums the widths from startCol through endCol. Vertically it starts from the column-header height (GetRowHeight(-1)) minus the vertical scroll value and adds the heights of earlier rows. If startRow is negative, top is pinned to 0 so the header row can be addressed. The navigation fixture's Rows repeats the vertical half of this, without the negative-row branch, and spans the full viewport width.

I'll move the full column-and-row calculation into a shared support header as GridAreaRect, taking the grid and the four bounds. AreaRect then just forwards to it. Rows calls it with column 0 and keeps only its top and height, so it still reports whole rows at x 0 across the viewport width. I'm not making the helper return whole rows directly, because AreaRect needs real column bounds and the two callers differ only in how they use the horizontal part. The helper must keep the header-row case (top 0 when startRow is negative) and subtract both scroll offsets. The existing tests that click through StateRect, NameRect and Rows should behave the same afterwards. It is worth one check with the grid scrolled, so the offset handling stays pinned down.